Several test suites each carry their own copy of the same helpers. One picks a loopback port that nothing listens on, and another looks up a named child control and fails hard if it is missing. These copies can drift apart. The suites should share one definition of each helper, so a fix made in one place reaches every test that uses it.

The app test file has a private `closedPort()` in an anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost`, reads the port the OS assigned, closes the server and returns that port, or 0 if listening fails. The db tests contain the same function. Two UI test fixtures likewise repeat a `findChild`-then-`qFatal` lookup. I am moving these into shared test-support headers, `common/loopback.h` and `common/windowcontrols.h`, under a `testsupport` namespace. I prefer that to copying the code into yet another suite or tweaking each copy in place.

In this file, `openConnectionFailsOnClosedPort` then calls `testsupport::closedLoopbackPort()`. It keeps the `QVERIFY(port != 0)` guard, so the helper has to keep the 0-on-failure contract. There is still a small race: the port could be taken again between close and use. That race already exists today and I am not changing it. The existing closed-port tests still need to pass. Any `QTcpServer` include in this file that is now unused probably needs a look.